A kept count keeps only one HGB blank/sample pair, the one from the last count taken. When the count is computed again later, the result should take the HGB readings of the count the agreement rule ends with: count 2 when counts 1 and 2 agree, otherwise count 3. With one pair that cannot be done. The kept text also does not record whether the count took a place among its run's X-B QC results, so a later computation cannot tell whether it should add an X-B row. Both should be kept. Texts already written in the old form must still read back.

Today `KeptInputs` holds `hasHgb` plus a single `hgbBlank`/`hgbSample`. `KeepInputs` copies them from the `CountInputs` it is given, which are the last count's. `KeptInputsText` writes them as "hgb=blank/sample", or "hgb=-" when there are no readings, followed by the factors, the stars and then the c1..c3 bins. `ToCountInputs()` points the library at that one pair whatever count is being computed. So when a kept run is judged again and the rule settles on count 2, it still gets the HGB of count 3. Nothing records the X-B place either, so a recomputation either always adds an X-B row or never does.

My plan is to replace the single pair with one `HgbReadings` per kept count and add a `bool xbPlace`. `ToCountInputs` takes an optional count number; 0, the default, means the last kept count (or count 1 when there are no counts), so existing callers keep the last count's readings as they do now. `KeepInputs` gets an optional array with the readings of the counts before the last. The last count's readings still come from `count`. When that array is null, the last count's pair fills every slot. I prefer this to passing a full array of three, because callers already hand the last count's readings through `CountInputs`, and repeating them would invite a mismatch.

For the text, I keep the single "hgb=" field but let it hold a comma-separated list with one pair per kept count. Without counts it holds exactly one pair. I also add "xb=0" or "xb=1" after the stars. Writing several keys, such as separate hgb1 and hgb2, would also work, but one list keeps the field where old readers expect it. It also makes an old one-pair text fall out naturally: one pair with c1..c3 present means every count gets that pair. A missing "xb" reads as false.

The parser has to be strict about the list. It should refuse an empty element before or after a comma, a "-" mixed in with pairs, two pairs with no counts, and a pair count that is neither 1 nor the number of counts. That check can only happen after every word is read, since the counts come after "hgb=". "xb" accepts only the values 0 and 1; "xb=2" and an empty value are refused.

In the producer, the third-count path should record count 3's HGB into the run's per-count readings before the pair replaces it. Whatever builds the `KeptInputs` from a run then needs to pass the earlier counts' readings and set `xbPlace`. The code that recomputes kept counts should probably ask `ToCountInputs(n)` for the count the rule ends with and add an X-B row only when `xbPlace` is set. I still need to check those callers.

In the tests, the existing expected strings each gain " xb=0" after the stars, including the head that precedes c1. The bad-text list gets the new malformed forms. A new test keeps 2 and then 3 counts with earlier readings, sets `xbPlace` both ways, and checks four things: the exact "hgb=" list and the "xb" flag in the text; that they round-trip; that `ToCountInputs(n)` gives each count its own pair while the last count keeps the readings from `count`; and that the default gives the last count's. It also checks that an old text with one pair and three counts reads with `xbPlace` false and gives that pair to every count, and that two pairs against three counts are refused.